The update check disagrees with the maker's own programs about what counts as a newer version. Today "3.30" or "3.10" is treated as newer than 3.3. The check should read the version file exactly as the maker's programs do, so that users are offered an update only when those programs would also see one.

Right now announcesNewerVersion accepts only a trimmed body made of decimal digit groups joined by points. It compares that text group by group against programVersionText through compareVersions, so "3.10" and "3.30" come out newer than "3.3", and "3.3.1" does too. The maker's programs read the same file as one single-precision number and treat a text that is no number as 0. Where the two readings disagree, users get update prompts those programs would never give. I want a single reading, so I parse the trimmed UTF-8 body with toFloat. When the parse fails I treat the value as 0, and the body counts as newer only when it is strictly greater than programVersion. I am not keeping the digit-group check, because the file's real meaning is the float reading.

With this, programVersionText has no users left and can go, along with the VersionHelpers and QRegularExpression includes. The header comment needs rewriting to describe the float reading. Error pages should never arrive here, since httpGet gives nothing for an error status. Tests should pin down that "3.30", "3.10", "3.30000001" and an empty body are not newer, that "3.31" is, and that "V3.4", "3,4" and "3.3.1" are read as no number. Padding the body with whitespace should not change any of these results.